Two things about getAttr are missing today. First, there is no way to ask what kind of data an attribute holds without reading its value. Reading the value evaluates the plug, which can be expensive, and it can fail. Users want getAttr to accept a -type flag (short form -typ) that returns the data type name and does not pull the plug. Second, when reading a value fails because the node's compute fails, the error should carry a useful hint about that failure.

setAttr's refusals also need to become proper MEL errors, the same way the other batch commands report them.

Right now getAttrCommand has no flags and no access to the Session. It calls requirePlug and hands the plug to readValue. So the only way to learn an attribute's type is to read it, and that triggers evaluation. When evaluation fails, readValue can't explain it, because the Session is where any knowledge about the failed compute lives. setAttr reports a non-writable attribute and a connected destination by returning CommandResult::error. The node and connection commands are switching to throwing mel::MelError, so setAttr should do the same for consistency.

For -type, I'll add {"type", "typ", 0} to the CommandSpec and return Value::ofString(dataTypeName(plug.attribute())). This answers from the attribute alone, before readValue is ever called. To get session-aware failure messages, readValue needs a callback it can use to ask session.computeFailureHint for the plug that failed. The registered signature is still (CommandArgs, Interpreter&), and the Interpreter does not obviously reach the Session. So I'll register a lambda that captures the Session by reference and forwards to a getAttrCommand that takes the Session. I need to make sure the Session outlives the interpreter's command table; it probably does, since the table is owned through session.interpreter(). readValue and dataTypeName need checking to confirm they accept or provide these forms.

Tests should pin down several things. getAttr -type returns a type name, and it does so even on a plug whose compute would fail. Plain getAttr on a failing compute surfaces the hint in its error. getAttr still takes exactly one positional argument. setAttr on a read-only or connected attribute raises an error with the same wording as before.